The alarm lines and alarm marks edit dialogs, like the box and dynamic bars dialogs elsewhere, each keep their own copy of the same bookkeeping. Each refuses a second open, locks the record behind the handle, makes a byte copy, remembers the graph, and on close unlocks and clears everything. Because every dialog repeats this, the copies can drift apart and fixes have to be made in many places. The wanted outcome is that these dialogs share one implementation of opening and closing on a record, with the same results as today.

Today `ObjectState` here is its own struct with `open`, `handle`, `live`, `copy`, `graph` and `attribResult`. `OpenObject` first ends the dialog with 2 if the state is already open. Otherwise it calls `LockCopy` with type 0 and no graph wanted, ends with 2 on failure, then fills the fields and takes the graph from `EditGraph()`. `CloseObject` refreshes the alarm objects when the attributes dialog returned 1 and the data set exists. It then unlocks, resets the copy, clears the fields and ends the dialog. The box and bars dialogs carry near-identical code, so I am moving it all into one `RecordEdit<Record>` with `Open` and `Close` members.

These two dialogs add no fields of their own, so `ObjectState` can simply become an alias of `RecordEdit<Record>` and the accessors keep working. The box and bars states derive from it because they carry extra fields. `OpenObject` reduces to `Open` with the same `r.r.rt` accessor, type 0 and `ownGraph` false. Alarm lines and marks never asked for `RecordGraph`, and their graph is the one whose edit dialog runs. With `ownGraph` false, `Open` skips the graph check and stores `EditGraph()`, which matches the current behaviour. `CloseObject` keeps its refresh step, which reads `s.live` and must stay ahead of `Close` because `Close` nulls `live`.

Edge cases to keep: a second open while one is already open must end the dialog with 2 without locking anything. `Open` checks `!open` before `GlobalLock`, so that holds. A null handle, an undersized block or a failed allocation must leave nothing locked and no copy. A test should pin these down, and check that a successful open sets `graph` to the edit graph and resets `attribResult`. It should also check that closing unlocks the handle and drops the copy whatever the result.